When a picture is wiped in the page's own background colour, for example by clearing the whole page after a few lines of text, the window redraws and sends the entire wiped area. That happens even though almost all of it was already blank. The cleared region also still counts as drawn-on afterwards, so the ink record only ever grows. Wipes and erases in the background colour should cost only the pixels that actually had something on them. A box filled solid with the background colour should leave that area counted as blank again.

Today `RenderOpAt` treats every operation the same way. It saves the cairo state, calls `ToPage(true)`, draws the op over the whole window with `Draw(op, {0, 0, width_, height_})`, and then takes the op's `PixelBounds`. It passes those bounds to `AddDamage` and adds them to `inked_`. A full-page clear in the background colour therefore damages the whole page, and it adds the whole page to `inked_`. That is the opposite of what happened to those pixels. Every later erase then looks as though it covers ink everywhere.

The fix starts by recognising an erase. I treat an op as erasing when it is not `Text`, its `colour` is `kBackgroundColour`, and its `fill` is either negative or also `kBackgroundColour`. Such an op can only move pixels toward the background colour. Any pixel outside `inked_` should already be background, so drawing there changes nothing. I leave text out and keep it on the normal path. I haven't settled that text in the background colour can never leave visible marks, so treating it conservatively costs little.

For an erase, I intersect the op's pixel bounds with each rectangle in `inked_`. Then I draw the op clipped to each intersection, passing that rectangle as the area, and damage only that rectangle. An erase that touches no ink draws nothing and damages nothing. I could instead draw everything and only fix up `inked_` afterwards, but the damage cost is the real problem. Keeping a per-pixel mask of ink would be heavier than the rectangle list already in use. Overlapping ink rectangles may mean a pixel gets painted twice. Whether that is harmless at antialiased edges is worth a look, though `AddRect` probably merges or tidies the list.

Shrinking `inked_` is only sound for a solid `Fill`. A stroked line or outline in the background colour clears its stroke, but the inside keeps whatever was there. Even for a fill, the edge pixels are partly covered after antialiasing, so I only count whole pixels as cleared. I take the box's outer edge, which extends half of `op.width` past `x1`/`x2` and `y1`/`y2`, and map it through `originX_`, `originY_` and `scale_`. I round inward with ceil and floor, then clip to `inside_`. If the box is thinner than a pixel the result is empty, `SDL_IntersectRect` fails, and I leave `inked_` alone. Each ink rectangle that meets this solid area is split into full-width bands above and below it, plus left and right pieces at the overlap's height. The list is rebuilt through `AddRect`. The header needs `Erases` as a static helper and `Erase` as a member beside `RenderOpAt`.

Tests should cover these cases:
- A whole-page background fill after some text damages only the text's rectangles, and `inked_` ends up empty.
- A background-coloured outline or line clears pixels but leaves `inked_` unchanged.
- A fill whose interior is a different colour still takes the normal path.
- A fill that partly covers an ink rectangle leaves exactly the expected bands and side pieces.
- A fill that covers only fractional pixels at its edges keeps those edge pixels counted as ink.